The sources lump two unrelated things under one "platform" heading: pieces that talk to the Linux system (clock, internet check, local files, log reporting, the settings file) and pieces that are Qt views (tray, message boxes, desktop, window system, single-instance guard). The shell program sits apart from the rest of the core. The settings-file store is still named as if it were a registry. The layout and names should show the real layers: a portable core, a Linux system layer and a Qt view layer. The program's behaviour must not change.

The Linux entry point includes everything from "platform/linux/…" and "platform/view/…" and builds every service from a single skarpo::platform namespace. The shell comes from "shell/program.h" as skarpo::shell::Program. So nothing in the names tells a reader which objects depend on Qt and which only on the operating system. The settings store is built by makeFileRegistry, and FileRegistryValues reads it for the About window. "Registry" is the core's abstract concept, not what this Linux object is: a user settings file. I am moving the system pieces to "linux/" under skarpo::linux, the Qt pieces to "qt/" under skarpo::qt, and the program to "core/shell/" under skarpo::core::shell. The file-backed store becomes SettingsFile, built by makeUserSettingsFile, with SettingsFileValues as its read-only companion. The message boxes header takes the qt_ prefix like its neighbours.

In main, this is purely a change of includes and qualified names. The wiring stays exactly as it is. The single-instance check still runs first and returns 0 if another instance answers. The Program still receives the clock, internet, registry, message boxes, tray, files, the application folder and the reporter, then the desktop and the settings values, then the window system. The About window still gets its own second instance of the settings file, with the system-information command built from PATH. I am keeping the local variable names registry and registryValues, because they match the core's Registry interface that Program consumes. Renaming them would only add noise.

One risk I need to look at is the namespace name linux. GCC defines linux as a macro in its GNU dialect modes, so skarpo::linux would expand to skarpo::1 and fail to compile. The build flags probably need a strict standard mode, or the macro needs an undef somewhere central. I need to confirm this before relying on it. Beyond main, every implementation file, header guard and namespace block under the old folders has to move. So do the tests and fakes that include them, for example the system clock test and the settings store test, which now include "linux/…" paths. The window system implementation becomes skarpo::qt and refers to core::controls::Window. The build scripts' source lists and include directories must also follow.

Since behaviour is unchanged, the main proof is that everything builds and the existing suites still pass under the new names. The clock test is worth keeping sharp. It runs in zones with sub-hour offsets, so a clock reading UTC instead of local time cannot slip through. The settings store tests should still run against a real settings file in a temporary folder, so the renamed store is exercised end to end.